When a batch run is asked for JSON output, standard output should carry nothing but the per-module JSON objects. Today the per-station and overall "Modules done / passed / failed" summary lines are also printed there, so a script reading stdout line by line gets non-JSON text mixed in. Those summaries should still be shown to a person, just not on stdout.

At the end of Batch::Run, after the station threads finish, I total done, passed and projectLost over m_station. Right now I print each station's counts when there is more than one station, then the overall "Modules done: %1, passed: %2, failed: %3" line, and both go through Console::Out. Under --json each BatchStation now writes one JsonLine object per module to standard output, so these human summaries would land among them and break consumers that parse every stdout line as JSON.

I keep the summaries and send them to Console::Err when m_options.json is set. I pick Console::Err or Console::Out once, by pointer, so the two message formats stay written in one place. A JSON summary object would be another choice, but it would mix two kinds of object on one stream, and the modules' objects already carry the per-module detail. Exit codes don't change. A test should run a batch with json on and check that every stdout line parses as JSON and that the summary text appears on stderr. Without json, stdout output should be the same as before.